The main window fetches its captions by bare message numbers: 84, 89, 123, 97 and 124 for the menu titles. It also pulls constants from two separate per-area message headers for the find box. Nobody can tell what text a caption holds without looking up the language table, and a wrong number fails silently, showing the wrong text. Every message lookup in the main window should name the message it wants, in one shared vocabulary, so captions are readable and mistakes show up at compile time.

Right now applyCaptions builds the five menu titles, for the file, actions, list, configuration and language menus, from currentMessage with literal integers. It then sets the find box's placeholder, tooltip and accessible texts from constants in mainWindowMessages and listViewMessages. The project has no single place that names messages. Plain integers sit next to two ad hoc namespaces, and the menu order only works because whoever wrote it knew that 97 is the settings menu.

I'm moving everything to one Message enumeration, with currentMessage taking a Message::Id. That is better than adding more constants to the per-area headers: those headers split the catalogue by screen, yet the same text turns up across screens. The find tip, for instance, is used here and in the list view. A typed id also means a caller can't hand over an arbitrary int by mistake.

The mapping has to be exact. 84 is FileMenu, 89 ActionsMenu, 123 ListMenu, 97 SettingsMenu and 124 LanguageMenu. The four find-box texts become FindGame, FindTip, FindGamePrompt and FindTip. The two old headers drop out of this file's includes. Other users switch over too. commandStates' dots helper and its filter table, listSummary's count and empty-list texts, and the starter's refusal message all change. The starter can no longer use 0 as "no refusal", so refusalMessage returns an optional instead. Whether anything still includes the old headers, and whether they can be deleted, still needs a look.

A test should pin down that each id gives the same text its old number gave in the shipped languages, especially the five menu titles, so the menus keep the titles they show today.